In the zodiac-follow test, when the rate column of the second grid differs between import and restart, the failure message is hard to read, and a wrong row count only shows up as a size mismatch on the collected rates. I want a failure to say plainly whether the grid has the wrong number of rows or which rate values differ, so a regression can be diagnosed from the test output alone.

Right now `figures()` walks `MSFlexGrid2` from row 1 up to `rows()`, collects column 6 of each row into a QStringList, and stores that list in `Figures::rates`. Later the test asserts `afterImport.rates.size()` is 6 and compares the two lists. A QStringList has no gtest printer, so a mismatch probably prints as raw bytes and says nothing useful. The size check is also indirect. It really checks that the grid has 7 rows including the header, and that only shows up after the restart step has already run.

I'll keep collecting the values the same way, but store them in `rates` as one `std::string` joined with " | ". gtest prints strings readably and shows the differing text. Writing a `PrintTo` for QStringList would also work, but it would be more code for a single test. The row-count check moves to a direct `ASSERT_EQ(w.MSFlexGrid2->rows(), 7)` right after the import and before `figures(w)` is called, so a wrong grid size stops the test at the point where it happens. One catch with joining is that an empty cell and a missing row can look alike. The explicit row assertion covers that case. The test should still require the rates after import to equal the rates after restart.